In GetDBFieldTypes, the condition that chooses which character and binary types get a length suffix is wrapped at a different point than the project's formatting style expects. Please reflow it to match the house style so the formatter leaves it alone and later diffs stay clean. Behavior must not change.

In TDBDictionary::GetDBFieldTypes, each column's DATA_TYPE is lowercased. Decimal and numeric get a precision and scale suffix. The character and binary types varchar, nvarchar, char, nchar, vargraphic and varbinary get a DATA_LENGTH suffix. The test for that second group is one long else-if split across two lines. Right now it breaks after nchar, so vargraphic and varbinary sit together on the continuation line. That is probably not where the configured formatter, with its column limit, would break it. This is only a layout mismatch, not a logic bug.

I'll rewrap it so the first line fills up to vargraphic and varbinary alone goes on the continuation line. The set of types and the resulting type strings stay exactly the same. I'm keeping the chain of equality tests rather than switching to a set lookup, since that would be a real code change dressed up as formatting. No test needs updating. Existing coverage of the length-suffixed types should keep passing unchanged.